When several pictures run one after another, a run does not start from its own input alone. With stream-BMP input (-SB), slot 0 keeps whatever an earlier run left there, such as a render into it or a picture the script loaded. So $isx0/$isy0 and the drawn output can come from the wrong picture. When an unchanged input is kept rather than reloaded, the script's earlier alpha mode, colour keys and background carry over. A fresh load inherits some of them too. Every run should behave as if its input had just been loaded. Batch runs without a display should also do the initial wait only once.

Today runinputimage reads the header and sets the run's size. Under stream-BMP it only calls slotnameinput, which names slot 0 after the input unless slot 0 already has a file name. It then reloads the input only when watchchkinput reports a change. That leaves two holes. For a streamed input, slot 0 is never touched beyond the name, so a picture rendered into it with MO 0, or one the script loaded with FA, survives into the next run. That run's $isx0/$isy0 then reports that picture's size and draws it. For a normal input that the check finds unchanged, the pixels are rightly kept, but the attributes the script changed since the load are kept too. A real reload is no cleaner, because the loader takes some of what it finds in the slot, for example an alpha mode it has no reason to change.

For the streamed case I want slot 0 itself to carry the input's size. A new slotstreaminput(path, w, h) records it in the slot table, and slotstreamnone() clears it at the start of every run in runonce, so that only the streaming run claims it. The old runstreamedinputsize in the run-state code computed this from g_run and g_startup. That function goes away, along with its include of the driver state, and the size query probably moves to the slot side. I still need to check every caller of it and of slotnameinput.

For the loaded case I would rather not drop the keep-the-picture optimisation, since it saves a decode. Instead the kept picture should get back the attributes its load produced. So I keep a small record: the path, the watch's PrevInputStamp and a snapshot taken with slotgetattrs(0) right after runloadinput. If the check says unchanged and the record matches both path and stamp, slotsetattrs restores that snapshot. Otherwise slot 0 is first reset to slotemptyattrs(0) so the loader sees a fresh slot, then loaded, then snapshotted. Matching on the stamp matters because a reload between runs, from the render or the display list, can meet a newer file that the check then calls unchanged, and the old snapshot would be stale. The record needs a LUMI_STATE_RESET entry so it does not leak across resets.

Separately, runinitialwait only skips when a window exists. In batch mode no window ever opens, so WinNotYetOpened stays true and every run sleeps for IW seconds. Adding g_render.BatchMode != 0 to the early return limits the wait in batch mode to the first run, with no more idling for a window that never comes.

There is also a smaller cleanup in the same file. The quiet open used to find lumivan.txt, lumivan.ini and the chosen script is now probeopen from a separate script-probe header, which the ini prescan also uses. So I swap the three calls and the include, and the prescan file drops its startup include in favour of the driver state it actually needs.

The test should run several inputs through one invocation and check both the printed sizes and the pixels written. With -SB and a script that renders into slot 0, A, B, A must give each input's own size and picture. With a script that loads p1 only on the first run, the next run must see its own input, whether that input is a different file or the same one named again. The same holds without streaming, where the second run's same-named input must come back at its own size. Widths that need no BMP row padding keep the pixel comparison simple.